Our UPnP pose wrapper around OpenGV validates the pixels, the camera matrix and the start pose, but never the 3-D world points. World points that all coincide, that span an absurdly tiny or huge extent, or that lie on a line (or are all but one the same point) are passed straight to OpenGV. There they can crash the whole process or give meaningless poses. Such inputs should be rejected up front with a clear exception that says what is wrong with the points. It should come from both upnp overloads, like the other input errors.

Today check_inputs in this wrapper covers several things: shapes, finiteness, invertibility of K (through its singular values), the start pose sizes and bearing vectors that are all parallel. The 3-D points themselves are only checked for shape and finiteness. Their geometry is never checked. UPnP builds polynomial terms from the points, and some configurations break it. If every point is the same, the solver has nothing to work with. If the extent is extreme, the fourth powers the solver forms underflow or overflow a double; at a scale of 1e-200, OpenGV's Gauss-Jordan elimination crashes. If the points are collinear, the rotation about that line is undetermined and the elimination breaks down.

I want one routine that takes the points and returns either an empty string or the error text. check_inputs would then throw that text through TREL_THROW_AS with the same signature as the other errors, so both overloads report it the same way. I'll expose it in detail as upnp_point_degeneracy, taking a vector of 3-vectors. That way it can be tested directly and doesn't depend on the matrix type. In check_inputs I copy the rows of points_3d into that form.

The measure of size is the extent: the largest absolute coordinate of any point after subtracting the centroid. Coincident means the extent is not greater than kUpnpCoincidentTolerance (1e-12) times the centroid's largest coordinate. Writing the test as a negation means an extent of exactly 0 about the origin is caught, because 0 is not greater than 0, and NaN is caught too. The range test compares the extent with the fourth roots of DBL_MIN and DBL_MAX, computed as two square roots, since the solver forms fourth powers. Those limits are roughly 1.2e-77 and 1.1e77. The message suggests rescaling, because the geometry may be fine and only the units are bad.

For collinearity I build the 3×3 scatter matrix of the centred points divided by the extent. Dividing keeps the sums from under- or overflowing, and the extent is already known to be in range at that point. I considered a rank test on the raw points matrix, but the scatter matrix and a SelfAdjointEigenSolver run with eigenvalues only are cheap and independent of scale. I take the square roots of the largest and second eigenvalues, clamped at zero against tiny negative values. If the second is not greater than kUpnpCollinearTolerance (1e-6) times the first, the points are rejected. This also covers the case where all but one point coincide, which is effectively collinear, and the message says so. Coplanar points stay allowed, since UPnP handles planar scenes.

The header needs the two tolerances with a comment on what each condition means. The precondition comment for upnp needs extending, and the declaration is exported. The file needs algorithm, sstream and Eigen/Eigenvalues.

Tests belong in the existing table of bad inputs, which exercises both overloads. I'll add all-zero points with the message prefix "the 6 3d points coincide (extent 0 about", good points scaled by 1e-200 matching "the 3d points have an extent of ", and a 5-point scene where rows 1 to 3 copy row 0, expecting the collinear message. The tiny case in particular shows that the crash is now avoided.